When a new table is created from a file whose first line names the columns, the preview only shows the names and nothing can be changed there. A user who wants to rename a column, pick its type, or leave a column out has to fix the file itself. Columns should be editable right in the preview's header. Each change should show in the grid at once, stick to that file, and carry through to the actual import.

Right now MainWindow::Preview_Click creates the PreviewWindow and just shows it. RefreshPreview builds a Preview from PreviewOptions for the selected file, or builds a placeholder with a long positional initializer when no file is there. Nothing records per-file column edits, and the preview has no way to report them. The window side now exposes two callbacks, askName and onPlan, plus a typeChoices list, so the main window has to wire those up. I connect askName to m_dialogs.Input. I connect onPlan to store the plan in m_plans under m_previewPath and then refresh the preview, so the edit shows immediately. CurrentSettings passes m_plans along as ColumnPlans.

In RefreshPreview I record m_previewPath before building, and I pass a stored plan only in create mode. BuildPreview applies the plan only if its `from` names still match the first line, so a stale plan is simply ignored. I fill typeChoices from DataSourceKind(), falling back to DatabaseKind::Other, but only when names come from the first line, since only then are the columns editable. The positional Preview initializer breaks now that Preview gains fields, so I set only `error` on a default-constructed Preview instead. Tests should pin down a few things: a stored plan renames, retypes, and drops columns in the grid; a plan whose names no longer match the file is ignored; and edits apply only in create mode.